When the transfer run starts for a user who is already known, it attaches the user without checking this workstation's exclusive program lock. The run can then go ahead even though the lock cannot be entered. In that case the start should be refused and nothing transferred.

In TransferRun::OpenSession, when run.UserEnv.Number is non-zero, the session copies the number and calls AttachUser(kTaxProcedure, 1, true). It ignores the result and never consults the lock store. The suite's launcher checked the lock, but only for this workstation. Workstations that share no catalogue with it are answered only by the lock store. So after a successful attach I want to call locks_.EnterProgram(). If that fails, the session should refuse, which means no user and no transfer. UserSession already has Refuse(), which does exactly this, but it is private. I am moving it to the public section with a short comment rather than copying its logic into TransferRun.

I only try the lock when AttachUser succeeds, so a failed attach keeps whatever behaviour it has now. The InitComponent branch, taken when no number is given, is untouched. Whether that path also needs the lock check still needs a look. A test should cover three cases: attach succeeds but EnterProgram fails, which should refuse with no user and nothing transferred; both succeed, which should proceed; and attach fails, which should never call EnterProgram.